This header's formatting no longer matches the project's clang-format style, so running the formatter produces a noisy diff. The include list is out of alphabetical order: the progress emitter header sits after the TDT decoder headers. Several declarations are wrapped differently from what the formatter produces. These are runInference, shouldRecoverEmptyDecode and createTokenTimings, and a trailing comment in InferenceArguments is misaligned with its neighbours. The file should be brought into line with the formatter's output so that format checks pass and later real changes are not buried in whitespace churn. Behaviour must not change in any way.

The header currently declares the manager's inference surface. That is the InferenceArguments struct, runInference taking the arguments, a length policy and a TdtDecoderState reference, the static shouldRecoverEmptyDecode and recoveryIsCredible helpers, createTokenTimings, and calculateConfidence. None of these need to change in meaning. The problem is purely presentational: the file is out of step with the formatter. Include sorting expects "audio/Canorus/progress_emitter.h" to come before "audio/Canorus/tdt_decoder.h". Several signatures are broken across lines in a way the configured column limit does not require, or does not allow.

My plan is simply to apply the formatter's result rather than hand-tune anything. I move the progress emitter include up into sorted position. I realign the originalLength trailing comment so it lines up with the actualAudioFrames comment below it. I join runInference's last two parameters onto one line and put shouldRecoverEmptyDecode's signature on a single line. createTokenTimings is too long to keep its parameters aligned after the open parenthesis, so it breaks after the parenthesis and packs the parameters on indented lines instead. I could reformat by hand to some other taste, or loosen the column limit, but matching the tool's output is the only thing that keeps future runs clean.

The one thing worth a moment's thought is the include reorder. Moving a header earlier can in principle change behaviour if it relies on something declared by a header that used to precede it. The progress emitter header is now included ahead of the TDT decoder headers, so I should confirm it is self-contained; if it quietly depended on them, the build would tell me. Everything else is whitespace inside declarations. Parameter names, types, defaults such as std::nullopt and 0, and const qualifiers stay the same, so the ABI and all callers are untouched.

Nothing else should need editing for this, though the matching source file may well have the same kind of drift and is probably worth running through the formatter too. There is no behaviour to test. The meaningful checks are that the project builds unchanged, that the existing tests still pass, and that a clang-format dry run over this header reports no differences afterwards.